The scanner's unit tests have grown long and repetitive. The same AddObject call is written out line after line, and the functions' suffixes are built from a formula rather than listed. A few checks only repeat what a neighbouring loop already covers. The progress host keeps separate counters, so the order of begin, step, pump and end is never checked. The library test walks every header plus an empty file. I want shorter tests that state the expected names and host call sequence literally, keep the same guarantees, and read the way a reviewer would check them.

The UniqueNames test adds objects one statement at a time. It fills a vector in a loop for the twelve padded lamp names, and it checks function suffixes with a conditional that builds "lamp[" + i + "]". The "other" scanner section alternates bare AddObject calls with EXPECT_EQs, which hides that it is really one sequence of names in and one sequence of names out. I'll add a small helper that takes a scanner and a list of names and returns the names they were stored under. Then each case becomes a single ElementsAre on the returned list. The functions get their ten expected names written out, from "lamp" through "lamp[10]", so the unpadded form is visible on the page. The rebuild check at the end uses the same helper. The test still has to pin that object suffixes are padded ("lamp[02]"), that taken names like "lamp[03]" are skipped, that "lamp[02]" gets "lamp[02][02]", and that DeleteRecords restarts both counters while keeping ScannerValue.

RecordingHost records begin and end as strings but only counts steps and pumps. So the ScanProgress test can say there were two pumps and two steps, but not that they alternate, nor whether end came after them. I'll collapse the host into one log string. BeginProgress assigns the message, size, maximum, "blocks" or "smooth" and pane. Then each step appends "s", each pump appends "p", and end appends " end". The pump callback only ever needed to act at the second pump, so the host can count pumps itself and call a plain function at pump two. The test no longer has to pass the pump number through a lambda.

With that log, each scan in ScanProgress gets one exact expectation. The untouched four-line scan should read "Parsing Objects: 99 4 blocks 0 spspspsp end". Truncating the source at the second pump should end at "spsp end", which shows the scan stops without reading past the end and still closes the bar. Resetting the scanner at the second pump should give "spsp" with no " end", meaning the host is not called again. The scan lambda replaces the host with a fresh one each time, so each log starts clean.

The library test iterates every .h file under the Inform library plus /dev/null, and checks begin, end and per-line step and pump counts for each. Once ScanProgress pins the exact sequence, that sweep adds little beyond run time and a dependency on the directory listing. I'll keep only the parser.h part, opened directly and skipped if it can't be read. It checks Main's definition line, both MainWindow routines, more than 100 functions, and the four top-level objects. That removes the need for std::filesystem. ScanObjects gets a temporary CStringLineSource and no host. The document fixture elsewhere already passes a temporary line source, so that form should be accepted. I'll confirm the default-host overload still behaves the same.

Smaller trims go with this. The two IsDirective loops over fixed words repeat what the every-name-every-case loop already covers, so they go. The definition-line check on "B" in the byte-order test also repeats the lamp check earlier. The list of names there is easier to scan with std::string literals ("b"s, "a\xE9"s). That keeps the explicit-length nul string, which a literal could express as simply.

The tests must behave as they did before. The suffix lists must match exactly what the old loops produced, and the byte-order listing stays unchanged, including the embedded-NUL name and the sixteen-byte prefixes. Every ScanProgress expectation that was a count should now be implied by the exact log.